Parsing and evaluating a very large statement is far heavier on memory and allocation than it should be. A sum of half a million terms becomes about a million tree nodes, and each node makes its own heap allocation plus another for its list of children. A handful of small nodes is also made and dropped for every ordinary statement. I want a much smaller per-node footprint and far fewer trips to the general allocator, with identical parse trees and results. Memory from a huge statement must still be given back once its tree is gone.

Right now every CNode holds its NodeKind in a private kind_ member and its operands in a std::vector of unique_ptr<CNode>. Each node with operands therefore pays for a separately allocated vector buffer on top of its own allocation, and the vector header is three pointers wide. No node kind ever has more than two operands, so that growth machinery is never used. The cost is allocations and memory: two per node, a million nodes for a large sum.

My plan is a small fixed-capacity list that keeps two owned child pointers inline and carries a one-byte size. The byte that would otherwise be padding after the size holds the node's kind. kind() then reads that byte, and the separate kind_ member goes away. NodeKind has to fit in a uint8_t, which I need to confirm. I keep the vector-like surface the parser and evaluator use: size, empty, indexing, back, begin/end and push_back. I add full(), and an emplace_back that reserves an empty slot for the parser to fill later through its work list. A general small-vector would work too, but it needs a heap fallback that can never trigger here. push_back and emplace_back on a full list are undefined, so every caller has to respect the limit. Copying is deleted, and since no move is declared none is generated. That matches CParcer, which is already non-copyable.

For the nodes themselves I give CNode a class-level operator new and a sized operator delete that go to a pool. Subclasses differ in size, so the pool keeps free lists per size class, carved from large chunks. Anything larger than the largest class falls back to the global operator new. The sized delete is what lets the pool find the right list. Deleting through a base pointer should pass the dynamic size as long as the destructor is virtual, which I expect CParcer to have; I will check that. The chunks are released when the live count drops to zero, so a huge tree does not keep its memory pinned. The pool assumes one thread, like the rest of the engine.

Tests should check that unary and binary nodes keep their kind and operand order. A statement of many terms should parse and evaluate to the same value as before. Repeated statements should leave the pool with no live nodes.